Image values are being added, and their pixel buffers live outside the managed heap. The collector's pacing does not count that memory today. A program that makes many images can grow without triggering collections. Pixel memory should pace and budget the collector the way a big heap buffer does.

Today restart_pacing resets allocated_since_collection and sets the budget to the larger of MIN_BUDGET and bytes_in_use(). Only heap bytes count, so a live image's pixels, which are allocated outside the heap, are invisible to the collector twice. They neither push it toward the next collection nor count as surviving bytes when the next budget is set. I'll add an external_bytes field to the memory record. Allocation sites report pixels through pace_external, which calls pace, so a collection may run immediately just as for a big buffer, and then adds the bytes to the running total.

The free path calls release_external. That function subtracts with a floor at zero, via min, so a mismatched release cannot wrap the unsigned count. restart_pacing then adds external_bytes to bytes_in_use when it computes the budget. One ordering question needs a look. pace may collect before the new bytes are recorded, so those pixels are probably not counted in that budget until the next restart. The image module's allocate and free paths still have to call these functions; I need to confirm that. A test should allocate many images and check that collections happen. It should also check that external_bytes returns to zero after the images are freed.